When the time-accounting window prints a request, it hands the file to Imprimo in tmp_obj. Today that file, which holds the members' bank accounts, is removed when the window is destroyed. If the user closes the window right after printing, Imprimo may not have read it yet, so the preview can come up empty or fail. The wanted behaviour is that closing the window never takes the printout away from Imprimo. The file should still not stay in tmp_obj for good: Imprimo should remove it once it has read it. The test should prove this with the real Imprimo.

Right now the request is written to requestPath() and Imprimo is started with the path, "0" and "TAK". The test printsTheRequest ends by resetting the window and checking that the file is gone. That check captures the current design, where the window owns the cleanup of the bank accounts. It is also what creates the race with Imprimo: the window can go away before the detached process has opened the file. The clean fix is to give ownership of the file to the reader. Imprimo gets the extra argument "--remove-after-load" and deletes the document once loaded. The window stops deleting it on close. The other option, having the window wait for Imprimo or delay the deletion, would tie the GUI to an external process's timing.

The settlement window and the document writer use the same handoff, so their tests move together. They now expect the extra argument, and the printout tests cover the file waiting for Imprimo. The Imprimo tests need the removal to be limited to tmp_obj. Imprimo also must not remove a file that was written again after it was read. Another case to cover is Imprimo failing to start: the program should then remove the file itself. That code probably still needs a look in the writer.

In this test I click "Anuluj" and reset the window, then assert the file still exists. Then I run the real Imprimo binary from KESTROV_BUILD_HOME with the same arguments the program passed to the launcher, adding "--pdf" and a target path inside the test folder. I turn the PDF into text with pdftotext and check it contains "WNIOSEK", "MARZEC 2023" and "Nowak Anna". This proves Imprimo still reads the full request after the window is gone. Last, I assert the file has been removed, which shows the bank accounts do not linger. The helper returns an empty string on a non-zero exit or timeout, so a failure shows up in the QVERIFY2 message, not as a hang. It needs a QProcess include.